The test that checks content changes are seen without a release doesn't paginate the way a print run does. A stale cached layout could therefore go unnoticed. The test should paginate right after the edit, with no release in between, and confirm that pagination reaches the end of the text and takes more pages than before.

Right now the test calls `FormatRange(request, false)` once, which leaves a layout in the cache. It then appends 50 lines and compares `paginate(edit, rect).size()` with `before`. The `paginate` helper probably builds its own request and may release the cached layout somewhere along the way, which needs a look. If it does, the test never exercises the case it is named for: the print run reusing a cached layout after the content has grown. So I'll write the page loop inline. It reuses the same `request` that created the cached layout, sets `firstChar` to the previous return value, and calls `FormatRange(request, false)` each round with no release.

The loop has to end even when the code is broken. It stops once the return reaches `TextLength()`, or when a round makes no progress (the return is not past `firstChar`), or after 1000 rounds. A stale layout then shows up as a failed assertion and not a hang. The test should pin down that the last return equals the text length, proving the new lines were seen. It should also check that the number of rounds exceeds `before`. I'll leave `paginate` itself alone, since other tests use it.